When I click Apply in the message editor and the show is already full, the Demo player refuses, but only after the editor has built the block and may have closed itself. The editor should stay open with my text and items exactly as typed, and nothing should be applied.

Right now TFDemo16::play checks refusedAsFull(state_.show, prompts_) when capture is on, and TFDemo32::play does the same with show_. Both checks run inside play. By then MessageEditorForm::bokClick has already run buildBlock() and acceptBlock(), and with closeBeforeCapture_ it may have called accept(). So a refusal arrives too late: the editor can be gone, or the message already touched by building the block. I'll move the check to before any of that. MessagePlayer gets a virtual refusesCapture() that returns false by default, since a player that writes into no show has nothing to refuse. Each Demo overrides it to call refusedAsFull, and bokClick asks it right after the playing() guard and returns early on a refusal.

I'm taking the check out of play rather than keeping it in both places. Its contract now says a capture comes after refusesCapture(), and a second check there would tell the user twice. Other callers of play with capture on still need a look. The test should type text and add an item, click Apply on a full show, and then assert three things: the editor is still visible, the text and item grid are unchanged, and no Demo window showed.